On the hub benchmark instances, the approximate higher-order reduction is quadratic in the number of hub terms, so it is run only on the smallest hub size. It should scale well enough that every hub size can be benchmarked, including the 100000 and 200000 instances.

Today the hub entries in Instances() pass a fifth flag, m <= 10000. The comment on it says that the approximate reduction gathers, for every term on the hub, every term on the hub. Probably that flag means ReduceHigherApprox runs only on the 10000 instance. The cost comes from the occurrence lists. One shared variable lists every term, and the cancelled terms stay listed until the final Shrink. So scanning that list for each term's sub-terms, and for the supersets that AddIndicator adds to, grows quadratically. The reduction now looks these terms up through a SubtermIndex where scanning would cost more. It looks up each nonempty subset of the term's ids, 2^d - 1 of them. It uses the index only when every stored term lists its ids strictly ascending, so that it finds exactly the same terms as the scan.

With that in place, the quadratic cost on hubs should be gone. I can drop the flag and the comment, which leaves the hub entries with two more arguments than the instances that come before them. The default for that field still needs a check, to be sure the approximate reduction really runs on them. The clique comment just below still describes a real quadratic cost and stays. Correctness is pinned down elsewhere. A test compares a dense random function reduced through the index with the same function plus a zero pair with descending ids, which makes the index inexact and forces the scan. The two must give identical text. Here the only thing to confirm is that the large hub runs finish in reasonable time.